Several sources, including the graph verifier tests, the verifier itself and the C API wrapper, do not match the project's automatic formatter. Some lines run past the column limit, and long string concatenations and lambda-bearing initializers are wrapped by hand in ways the formatter would lay out differently. The format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is to bring them into line with the formatter's output. No test case, expected message or runtime behaviour should change.

The graph tamper and malformed-line tests are table-driven. Each case carries a name, a lambda or a raw input string, and the expected problem texts or error fragment. Several entries were wrapped by hand. The `ASSERT_TRUE(... ) << std::get<MalformedLine>(result).message` line is one long line. `TamperCase` entries such as "LineRemoved" put the name and the lambda on the same line. The digest-bearing strings, `kResultFields` and the "StatusTooLarge" and "UpperCaseDigest" inputs, break their `+` chains at arbitrary points. None of this is wrong semantically, but it is not what the formatter produces, so the format check keeps failing on these files.

The fix is to run it and accept its output, rather than reflow lines by my own taste. Hand-tuning would drift again on the next edit. Adding format-off guards around the tables would hide them from the tool for good, which is worse than a one-time reflow. The same applies to the non-test sources touched alongside. In the verifier, the `out.push_back` in `find_misplaced`, the `detail::record_digest` call with its input-lookup lambda in `StoredDigests::digest_of`, and the problem message built in `GraphVerifier::finish` all get rewrapped. The `record_result` call in `mobrel_record_result` in the C wrapper does too. In each case the arguments and their order stay exactly as they are.

The thing to be careful about is string construction in the tests. Adjacent raw string literals concatenate at compile time, and the `+` chains with `kDigest`, `kHead` and `std::string(64, 'A')` are evaluated left to right. A reflow that only moves line breaks between tokens cannot change the resulting strings, as long as no literal is split or joined differently. I check that each raw literal such as `R"("output_hash":")"` stays intact and that no token is reordered. In the expected messages like "id 3: integrity digest does not match; it derives from id 2, which is missing", the split point between the two adjacent literals must keep the trailing space before "missing". The formatter leaves those strings alone, so the expected texts stay byte-identical.

One side effect looks a little odd. The formatter bin-packs the short "NotJson" and "Blank" `MalformedCase` entries onto a single line while the other entries stay one per line. That is purely cosmetic, and both cases are still instantiated, so I accept it rather than add a trailing-comment trick to force one entry per line.

Nothing else has to change. No identifiers, signatures, messages or control flow move. In `finish` the ternary that chooses between "integrity digest does not match; it derives from " plus the cause and "integrity digest does not match its fields and inputs" keeps both branches word for word. In `digest_of` the lambda still returns `find(input)` only when `input < record.id`, and `nullptr` otherwise. Other files in the project may also be out of format. If the check covers the whole tree, I should run the formatter across it rather than only on the files I happen to know about.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. The tamper cases must still name the same ids with the same messages, including the out-of-order line numbers and the "appears again on line 6" text. The malformed cases must still report "not JSON", "unknown kind \"note\"", the 32-bit status error and the lower-case hex digest error. If they all still pass and the format check comes back clean, the change has done only what it claims.